In the production-order range dialog, leaving the from-customer field empty is silently read as customer 0 instead of being rejected. Users get the wrong range and no hint. An empty from-customer should bring up the "Cliente Inválido" warning box and put focus back on that field.

Right now, a blank "from" in an integer LimitPair probably falls through to a numeric parse and quietly becomes 0. The customers pair has a lower bound of 1, so that value should never be accepted without comment. I want the pair itself to declare whether an empty "from" gets a warning. That keeps the behaviour opt-in per dialog and leaves other integer ranges alone, where a blank field may still mean "from the start". So LimitPair gets an optional emptyFromWarning carrying a LimitWarning::box message, and RangeLimits::leave checks it before parsing.

One edge case matters. The pair also has reopensSelection set, and an empty field must not reopen the customer selection. It only warns and focuses the "from" side. The test pins down four things: leaving with "" gives Invalid, the message is "Cliente Inválido", focusFrom is true and reopen is false. After that, entering "7" is Valid and fromInteger returns 7, so the warning does not stick around. The dialog code that builds the customers pair probably still has to set the new warning.